The state report that an outside test reads while driving the real program lists window captions, status panels, tree captions and the options dialog, but not whether a check has finished. A test cannot tell when a check is done. It should report how many checks have finished.

StateReport writes "name: value" lines that update() refreshes on a timer. It covers the main window caption, the status panels, the site tree's top-level captions, and the options dialog caption while that dialog is open. Nothing in it tracks the fetch cycle. An outside test therefore has to infer that a check finished from the tree captions, which is fragile. The fetch cycle already signals queueDrained when its queue empties, so I connect to program_.downloads().fetch in the constructor, count with a lambda, and add a "checks:" line in Report(). A plain counter is better than a running or idle flag: a test can read the count, start a check, and wait for the number to go up, even if that check ends between two looks.

The counter lives on the object and starts at zero. The header also needs the new member, and its comment should name the new line. The periodic update() should pick up the changed report like any other field, but I still need to confirm that it compares against written_. A test should pin down that the count is 0 at start and goes up by one after each full check, including a check that fetches nothing, if that case drains the queue.